The terminal raw-mode code does not match the project's formatting style. In a few places a long condition and its return statement are crammed onto one line and wrapped awkwardly. An empty retry loop spans two lines. A brace initializer in the header has a stray space. These spots should be reformatted to the house style, with no change in behaviour, so the code reads consistently and future formatter runs produce no noise.

In RawTerminalMode::enter, the tcgetattr failure check puts the return on the same line as the if. The string concatenation then breaks mid-expression and aligns under the returned expression. setFarewell has the same problem with the rescue_->setBytes call and its ternary choosing between restoreBytes() and kEndString plus kLeaveScreen. In restore, the EINTR retry around tcsetattr has an empty body split into an opening brace on one line and a lone closing brace on the next. The header declares termios saved_ {} with a space before the braces. None of this is wrong at runtime, but it is inconsistent with how the rest of the code is laid out. The formatter configuration probably expects a body on its own line, empty blocks kept on one line, and no space before a brace initializer.

I intend to move each if body onto its own line, collapse the empty loop body to {} on the loop line, and drop the space in saved_{}. I won't restructure the logic, for example by replacing the ternary with an if/else or splitting the error message. That would turn a pure layout change into a behavioural review. The error text, the TCSADRAIN/TCSANOW choice and the kMaxBytes comparison all stay as they are. Nothing new needs testing: existing tests of entering, restoring and the farewell bytes should pass unchanged. It is probably worth checking that the formatter leaves the result untouched.